Rebuilding an index also rebuilds the data file's free chain, but today it lays the whole chain anew, from the highest free record down. That reverses a perfectly good chain and, because each free record's link is rewritten as the file is read while the header is written only at the end, a rebuild stopped partway leaves the header's free head pointing into a chain whose links no longer agree with it. When the chain is sound, the rebuild should keep it exactly as it is. Free records not on it should be put in front of it. A broken chain should still be laid anew.

Right now `ReadPass::Free` takes each free record as the read pass meets it, stores the current `freeHead_` into the record's first four bytes and writes the whole record back at once. Only after that does it move the head to that record. `Finish` then writes the header. So links are changed on disk long before the header is, and an interruption in between leaves the old header naming a head whose successors have already been relinked. The existing test with another station's chain 1 -> 3 even states that the rebuild "would turn it round". It expects 3, 1 afterwards.

I want the read pass only to note each free record and the link it found. Everything is decided in `Finish`. There I read the header and check it is sane, then walk from its free head. The chain counts as sound only if every step lands on a record I noted as free and none repeats. If it is sound, I start from that head and count, and I link only the free records off the chain in front of it, writing just the four link bytes. Since I go through an ordered map, the highest free record ends up first. If the header is not sane or the walk leaves the free records or loops, the chain is empty and every free record is prepended, which gives the old highest-down order. Leaving the chain's own records untouched means that until the header is written last, the old header and chain still agree. Writing only the link rather than the whole record keeps the rest of each free record as it was.

Other places probably need a look too. The description of `RebuildIndex` in the header should say a sound chain stays. Allocation appends records that are zeros on disk until written. The table journal's peek of such a record seems to want care, so it should read zeros and not the disk, and `DataFile` probably needs to remember the appended record.

For tests I want one data image with a header chain 5 -> 2 and loose free records at 4 and 7. After the rebuild the chain should read 7, 4, 5, 2, records 5 and 2 should be byte-identical, and the data should still be sound. The other-station test should now expect 1, 3 and should also check that the index was actually rewritten.